The delay wrapper owns a delay line but also carries a feedback gain, a remembered last output and a block size. None of these belong to a single delay. Feedback in the reverb rings is handled at ring level, so this per-delay state is a second, confusing place where feedback could be set. The wrapper should be a plain fractional delay, with a single source of truth for loop gain.

Right now AbstractDelay::processSample writes x + feedback * lastOutput into its line, stores what the line returns in lastOutput, and returns it. The typed subclass's processSampleDirect repeats that recursion. Each delay therefore hides its own comb filter. The rings are meant to decide feedback themselves: the ring now derives its feedback from the decay time and loop length. A nonzero per-delay feedback would stack a second loop inside the ring and break that relation. The blockSize member mirrors a field the delay lines are losing, together with their processBlock, and DiffusionRing::prepare no longer copies blockSize into each delay.

So I reduce both paths to writing x and returning get(), and I drop feedback, blockSize and lastOutput. I also reword the class comment to say it only sets a fractional delay kept inside the buffer. I am not keeping feedback as a zero-default option, because a second place to set loop gain is exactly what I want gone. Anything still assigning delay->feedback or reading lastOutput will stop compiling, which is what I want; the remaining references need a look. A test should check that the output equals the input shifted by the set delay, with no recirculation, and that processSample and processSampleDirect agree sample for sample.